Several C++ test files, including the sign-in tests, no longer match the project's formatting rules. Some lines run past the column limit, using-declarations are out of the order the formatter wants, and some long table rows and calls are wrapped by hand in ways the formatter would redo. Any formatting check or editor reformat therefore produces noise and unrelated churn. Please bring these files into line with the formatter's output so they stay stable under reformatting. Test behaviour, test names and every string value must stay exactly as they are.

Right now the sign-in test file has a few spots the formatter would rewrite. In the `using` block, `ShellHarness` sits before `service_origin`. The formatter's sort order puts `service_origin` first, since "se" comes before "sh" when case is ignored. `follow_link` builds its deep link with a continuation line after the `=` that is too long for the limit. Two rows in `completion_rows()`, `code16UnicodeSpaces` and `poisonedLockShortCode`, are either over the limit or hand-wrapped in a way the formatter won't keep. In the racing loopback/deep-link test, `if (client.connected()) client.send(...)` sits on one line that is too wide. Nothing here is a logic problem. It only means that running the formatter over the file changes it, and the same holds for the sibling test files and the authorize-URL builder.

I will make the file exactly what the formatter emits, not hand-tune it to some other wrap that merely looks tidy. For the two long `Row` initializers, the formatter puts one element per line once the row can't fit. I will accept that even though the other rows stay on single lines, because any hand layout would just be rewritten on the next format pass. The link in `follow_link` becomes one assignment whose braced argument list carries on under its opening brace. The `if` keeps its form without braces, with the `send` call moved to the next line as its body.

The edge cases are about not changing meaning while moving tokens. The UTF-8 escape sequences in `code16UnicodeSpaces` ("\xe3\x80\x80", "\xc2\xa0\xe2\x80\xa8") and the whitespace literal in `code16Padded` must come through byte for byte, and the `+` concatenation order must not change. The `Row` fields have to keep their positions, and the empty `{}` element is easy to misplace when a row is spread over lines. The unbraced `if` still governs only the `send` call. The next statement, `sent.set_value()`, has to stay outside it, so the future still fires whether or not the client connected.

The same kind of pass has to go over the other files that drift the same way. In the loopback exchange tests, the `using testing::...` names get sorted, trailing comments on `ExchangeCase` are realigned, and the `case` that holds several statements on one line is split apart. The `ExchangeCase` rows are repacked. In the notch and program tests, the `using` order is fixed and long `EXPECT_EQ` lines are wrapped. In a helper and in `build_authorize_url`, lines that now fit are joined or rebroken. Probably the rest of the tree needs the same check, so I will run the formatter across the test and source directories rather than only the files I already know about.

No new test is needed, since behaviour does not change. What should hold is that the existing suites pass unchanged, especially the completion table and the deep-link tests whose string values were rewrapped. The formatter in check mode should also report nothing for these files. Both are worth confirming before landing.